Only the main window knows which routine serves which download type and when an individual-data download should send nothing. A command-line front end needs exactly the same behaviour without pulling in Qt. The address and number parsing it would need also lives in the window. The identity-area offsets, the PTZ image size and checksum rule, and the byte-order helpers are private to the download routines, so other code that reads or writes those images has to repeat them. I want one shared place for all of this, with every byte sent or patched staying exactly as it is now.

Today the download routines file carries its own copies of several facts. The MAC halves of an integrated image are patched little-endian at 0xFF80 and 0xFF84. The serial is patched big-endian at 0xFF88. An integrated image shorter than 0xFF8C is rejected. A PTZ image must be 64660 bytes, and its little-endian 32-bit words must sum to zero modulo 2^32. The wire payloads go the other way: the MAC words are big-endian and the serial and version are little-endian. Two local helpers, putLittleEndian32 and putBigEndian32, do the packing. Nothing outside this file can reuse any of it except the PTZ check, through isValidPtzImageBytes. The PTZ image creator and any command-line tool would have to restate the same offsets and checks.

The second problem sits in the GUI. UpgradeWindow holds a DownloadRoutineSet of four std::function members and its own DownloadType enum. It probably also decides that individual data with neither MAC nor serial chosen sends nothing. That decision is behaviour, not presentation, and a command line must make the same call. So I'm moving the enum into the core download header, with the same numbering 0 to 3 so the window can keep indexing its radio buttons by it. I'm adding a DownloadInputs struct holding the path, target and identity, plus a single runDownload that switches on the type. The empty individual-data case returns a default RoutineOutcome before any routine runs, so it shows no message.

I could keep the four-function set and have the command line build its own. That would duplicate the switch and the empty-identity rule in two front ends. One runner function is easier to fake: a test swaps in a single std::function taking the type, inputs and operator. The window then stores a DownloadRunner defaulting to runDownload, and setRoutines becomes setDownloadRunner. Any test still calling setRoutines needs a look. The address and decimal parsers move out of the window into core as well. The window keeps only a typing-shape regex and reads the result through the core functions.

For the image format I'm relying on shared pieces. Byte order comes from byte_order.h through storeLe32 and storeBe32. The identity area comes from identity_area.h through IdentityAreaOffset, IdentityAreaEnd, writeIdentityMac and writeIdentitySerial. PTZ knowledge comes from PtzImage::IsValidFile and PtzImage::FileSize. The subtle part is the byte order. Patched into the image, the MAC is little-endian and the serial is big-endian. On the wire it is the reverse. The identity-area writers have to keep the image order exactly, and the offsets relative to IdentityAreaOffset must land on 0xFF80, 0xFF84 and 0xFF88. I'll check that IdentityAreaEnd really equals 0xFF8C, because the "length < end" guard depends on it.

isValidPtzImageBytes has callers elsewhere, probably the recorder-facing side. Rather than chase them all now, I'll keep it as an inline wrapper in the header that forwards to PtzImage::IsValidFile. The PTZ transfer now sends PtzImage::FileSize bytes, which is fine because validation has already insisted the file is exactly that size.

Tests should pin a few things. Patching an integrated image should put the same bytes at 0xFF80 to 0xFF8B as before, for MAC only, serial only and both. A file one byte shorter than the area end should show InvalidFileSize. The wire payloads should keep their order: MAC words big-endian, serial and version little-endian, with sizes 8 or 12 and type codes MacAddress or MacAndSerial. PTZ validation should accept a 64660-byte zero-sum file and reject a wrong size, a nonzero sum or a null pointer. Finally, runDownload should route each DownloadType to its routine, and for individual data with nothing chosen it should return the default outcome without touching the operator.